The command-line test file defines its own helper that opens a loopback TCP connection which never sends a request. Other tests need the same kind of connection, so keeping a private copy here means duplicated socket setup. The descriptor-limit test should use one shared loopback-connection helper so that all tests connect the same way.

Right now `IdleConnection(port)` sits in this test file, just above the descriptor-limit test. It creates an `AF_INET` stream socket, connects it to the loopback address on the given port, checks with `EXPECT_EQ` that `connect` returned 0, and returns the descriptor. `IdleConnectionsBeyondTheDescriptorLimitDoNotLockOutRequests` calls it 120 times after limiting the server to 48 descriptors. Then it checks that an `httplib::Client` can still get through.

I'd rather not have another test grow a second copy of this socket setup. So I am removing the local definition and calling a shared `LoopbackConnection(port)` helper. The name says what the helper does, not how one test uses it. That helper probably lives in a common test header or fixture, and I still need to confirm it keeps the same `EXPECT_EQ` check on `connect` and returns a raw fd. The test closes those fds later, so it relies on that. Nothing the test checks should change: the same number of connections and the same descriptor limit. The test itself is the check that the shared helper behaves the same way.